A full-screen scroll is costly when a program floods the terminal with output. Each time a line scrolls off the whole screen, every row of the grid gets shifted up by one, so the cost of a scroll grows with the screen height. That cost is paid on every newline at the bottom of the screen. The wanted outcome is that a full-screen scroll during parsing costs about the same whatever the screen height. Everything else must look unchanged from outside the parser: row order, history, soft wraps, alternate-screen behaviour and the invariant checks.

Today scroll_up_one handles the whole-screen case the same way as a region. It calls rotate_rows over grid_ from the scroll top to the bottom, so every row handle moves one place. Then push_history takes the row that was rotated to the end. For a full screen that is rows_ handle moves per line, and a stream of output hits that path constantly. The accessors grid(), row(), cell() and write_row() all index grid_ directly, so the rows have to be physically in order at all times.

I want grid_ to act as a ring while advance() runs. An offset top_ names the physical slot of row 0. A full-screen scroll then pushes the row at top_ to history and bumps top_ with wraparound, with no rotation. row, cell and write_row map through a physical_row helper. Anything that needs the real vector (grid(), mutable_grid(), region scrolls, scroll_down_one, insert_lines, delete_lines) first calls put_rows_in_order, which rotates once and resets top_. That call is const, so grid_ and top_ become mutable. I considered a deque, or making the ring permanent, but every caller of grid() and mutable_grid() expects a plain vector in order. Keeping the ring only inside the parser, and restoring order before advance() returns, keeps that promise. The flag ring_scroll_ gates it, and the non-ring path keeps the old rotate. The advance() side of that flag still needs wiring. reset() must zero top_.

Edge cases matter. The alternate screen used to go through the partial-region unwrap, so in the new full-screen branch it still unwraps bottom - 1 and does not push to history. The old code also unwrapped top - 1, which is row -1 for a full screen. That was probably a no-op, but that needs a look. A reference from grid() can go stale if a ring scroll happens during parsing, so I document that. Direct grid_ indexing elsewhere, such as last_print_current, the regional-indicator join in print, scroll_rect and verify_invariants, must move to row() or grid().

Tests should feed random streams that mix full-screen scrolls with the alt-screen, origin, margin, insert and reset modes. After each feed they should check verify_invariants and compare grid contents against expected output, so that any disagreement between ring order and real order shows up.